The GUI tests check text-entry dialogs in more than one way. This table test file keeps its own helper for the time-offset prompt, along with a private routine that reads a dialog's message. The options tests keep a separate helper for the highlight-duration prompt that checks less. These copies drift apart and each one repeats the same work. The time-offset test should use the one shared text-entry expectation. It must still verify the caption, the full prompt text and that the dialog opens empty, and it must answer or cancel as before.

Today this file defines two things of its own. `MessageOf` joins the labels of a dialog's static texts into one string. `ExpectOffset` is a `wxExpectModalBase<wxTextEntryDialog>` that asserts the caption "Add a time offset", compares the message against `kOffsetPrompt`, expects an empty initial value, then sets the entry and returns OK or Cancel. The shared test header now provides a general text-entry expectation, `ExpectEntry`. It takes a caption, a message, an answer, a button id and an optional pointer that receives the offered value. `MessageOf` also moves into the shared code. Keeping the local `MessageOf` here would now clash with the shared declaration, so it has to go.

The one thing `ExpectOffset` checked that `ExpectEntry` does not check itself is that the dialog opens with an empty value. Rather than add an "expect empty" flag to the shared class, I use its `offered` pointer. I seed a local `offered` with "?" and check `offered.empty()` after the dialog has run. The seed matters. If the dialog were never shown, an empty default string would pass by accident, and "?" makes that case fail. `wxTEST_DIALOG` should catch a missing dialog anyway, but the seed costs nothing.

The per-case branching changes shape. When `c.entry` is null the delete-timestamps command runs with no dialog, as before. Otherwise I build the `ExpectEntry` once. It goes either alone to `wxTEST_DIALOG`, or followed by `ExpectError(c.error)` when the case expects a rejected value. Both branches share the `offered` check afterwards. That removes the duplicated offset construction the old code had in two branches. `c.answer` is still passed through as the button id, so the cancelled cases keep working. The later checks on `TableRows()` and `Modified()` are unchanged.

Separately, the track fixture in `OpenTrack` now comes from `id3build.h` as `tagged_track(3)`, not from the old `tracks.h` helper, so the include and the call both change here. `WriteFile` is still called with a wxString path. The shared header keeps that overload, and it probably forwards to the UTF-8 version in the scratch-directory code.

What the test must pin down is unchanged: the offset prompt has the exact caption and the exact two-line message, its field starts blank, and a valid answer shifts timestamps from the clicked row on. An invalid answer must raise the expected error and leave the table as the case states, and a cancel must change nothing. I should run the whole table test suite, and the options suite that now uses the same class. Exact message matching through `MessageOf` is stricter there than its old label search, so the highlight-duration message may need a look.